The form window is drawn at one fixed size: shapes and lines are painted at a constant pixels-per-twip ratio, and mouse clicks on the form are turned into twips the same way. It cannot be zoomed, fitted to a small screen or shown full screen without the drawing and the hit positions drifting away from the widgets. The drawn diagram and mouse input should follow whatever scale the rest of the layout uses. The transparent layer that draws lines over the pictures also covers the whole form, so every refresh repaints far more than it needs to. Painting should stay cheap, because it runs on every tick.

At the moment FormCanvas paints its shapes and the lines that sit behind displays through paintDiagram, which takes a QWidget, opens its own QPainter and draws straight in twips divided by kTwipsPerPixel. The Overlay, a transparent child that lets the mouse through, draws the lines that sit over the pictures. On every refresh it is stretched to the canvas's full rect() and raised. forward() turns a mouse position into twips by multiplying by kTwipsPerPixel. None of this knows about a layout factor or an origin. Once the window can scale, zoom or go full screen, the diagram would stay at 100 % while the widgets move.

I'll pass a LayoutScale by reference into FormCanvas and down to the Overlay. paintDiagram then takes a QPainter and the scale, and applies translate(scale.origin) and scale(factor, factor) before drawing. The shapes keep their twip geometry, and pen widths grow with the factor, which is what I want: borders should thicken when zoomed. Because paintDiagram now receives a painter rather than a widget, the canvas and the overlay can each set up their own coordinates. The overlay translates by -pos() so that it draws in canvas coordinates. Mouse positions go through scale.twips(), and the shape tooltips need the same mapping, so applyTooltips gets a toTwips function instead of multiplying by the constant.

I could keep the overlay full-size and just scale its painting. But a full-size transparent widget above every picture means each overlay update forces the pictures beneath it to be recomposited. The overlay will instead follow(): it works out the union of the visible over-display lines' bounding boxes, padded by the scaled pen width plus one pixel, and takes that as its geometry. It hides itself when there are none. This is only valid because isDiagram(c, true) is true only for Line controls, so the cast to LineShape holds. setGeometry, show and hide are called only when something actually changes. I'll also add a separate refreshOverlay so the view can update just the over-picture lines when only they changed.

The vector that collects drawn controls allocates on every paint. The diagram has a few dozen parts, so a fixed std::array of 128 pointers with a count is enough. Anything beyond 128 would be silently dropped, which is acceptable at the present size but worth keeping in mind. std::ceil is new in this file, so I need to check that <cmath> is reachable, probably by including it. paintDiagram moves into the anonymous namespace, where the Overlay class already is. If any header still declares paintDiagram, that declaration has to go.

Other pieces come with this. FormCanvas's constructor gains the scale and a resized callback, and resizeEvent calls that callback so the view can recompute the scale. sizeHint reports the form's client size at 100 %, using ClientWidth and ClientHeight over kTwipsPerPixel, rounded. The header needs those members. PictureWidget must place itself through scale.rect and render at a matching pixel ratio, so that the lines on the overlay still land on the right pixels of the picture.

Tests should check several things. With a factor and an origin set, a press at a scaled point should reach Form_MouseDown with the right twips. The overlay's geometry should enclose the over-display lines and nothing larger than the pen padding, and it should be hidden when no such line is visible. A shape should be painted at its scaled position and scaled width. Changing the scale should move the overlay along with the lines.